The plug-in used in the application-reporter tests cannot yet make a legal LAPACK call whose pivot array is larger than a call's own frame can hold. The arrangements program needs such a call so it can check one thing: a plug-in whose threads copied long pivot arrays is still unloaded when it is closed. That should hold even while a thread that used it lives on, as it does with the 64-bit reference LAPACK.

Today runScenario dispatches a fixed set of names, such as "timer", "timer-both" and "valid". Anything else prints "no scenario" and returns 2. None of these scenarios passes the library a pivot array long enough to force the 32-bit copy out of the call's frame into a buffer the library keeps between calls. That longer path is the one whose teardown matters when the plug-in is closed while another thread that used it is still alive. The new "unloading" arrangement runs a dgetrf of N = 300 on the main thread and on a worker, so the plug-in needs a scenario for it. I'll call it "wide".

I pick dgetrf rather than dlaswp because it is a plain legal call whose result is easy to check. I fill the matrix with 0.5 and put 2·N on the diagonal, which makes it diagonally dominant. Partial pivoting then does no row interchanges, so every ipiv[i] must equal i + 1 and info must be 0. Checking both catches a wrong or truncated copy-back of the pivots. I use std::vector so the 90,000 doubles stay off the stack, which means including <vector>. The scenario returns 0 on success and 1 otherwise, matching the others. Tests around it then pin down four things: the plug-in is unloaded after dlclose, the living thread ends cleanly, reopening starts afresh, and the other copies, each opened, used and closed in turn, leave no mappings behind.